When a conversion job asks for re-encoding, every entry is currently skipped: setup logs a "not implemented" failure and moves on. Only stream copy works. Users who want their files transcoded, not just remuxed, get nothing useful from the option. The goal is for re-encoding jobs to actually decode and encode each entry into the output file and report per-file success or failure as copies do. If the encoding machinery itself breaks, the job should stop cleanly instead of producing garbage for the remaining files.

Right now CreateOutput checks job.m_reencode after allocating the output context, and when it is non-zero it logs AVERROR(ENOSYS) and returns kSkipEntry. Otherwise it calls CreateCopyStreams. ConvertThreadProc always calls RunStreamCopyLoop, then CompleteOutput and ReleaseEntry, and publishes the status from entry.failed and the cancel flag. So the re-encode path is a stub, and the real work is to hook in encoder setup, converter setup and a transcode loop. Those live in a new Reencode module that I include here.

The ordering matters. Encoder streams have to exist before the header is written, so the re-encode branch takes the place of CreateCopyStreams at the same point. Resamplers and scalers need the final stream parameters, so I set them up only after the header succeeds and entry.headerWritten is true. That way the cleanup in CompleteOutput still sees a header it can trail. A failure at either re-encode step returns kEndThread, not kSkipEntry. It means the encoder or converter configuration is broken, so every later entry would probably fail the same way.

RunReencodeLoop returns an int, unlike the copy loop. I still call CompleteOutput and ReleaseEntry unconditionally so nothing leaks. On a negative result I publish kFileStatusFailed for the current index and return -1 from the thread. Per-entry problems still flow through entry.failed. I need to check how the caller treats kEndThread and the -1 return. Tests should cover these cases: a re-encode job produces a playable output, a forced encoder-setup failure ends the thread with that file marked failed, and copy mode behaves exactly as before.